The program's registry location is spelled out as a literal string in more than one settings header: the framework profile and the parameter store each carry their own copy. If one is ever edited without the other, values silently split between two keys. The location should be defined once.

Today the framework profile header defines kFrameworkKey as "Software\Korvat\Korvat Nimbrel", and its top comment repeats that path. The parameter store header separately defines kParameterKey as the same path plus "\Parameters". Nothing ties the two together, so the parameter key being a subkey of the framework key holds only by convention. I'll move both definitions into one shared header, settings/StoreKeys.h, and have both headers include it, probably with the parameter key built from or written next to the framework key. The profile header's comment then speaks of "the program's key" rather than repeating the literal, so no third copy remains to drift.

Both names should stay available to current users through the include, so callers likely need no edits, though that still needs a check. A test should pin down that the two keys keep their current string values and that the parameter key is the framework key plus "\Parameters".